Today the web check's address comes only from the command line or environment, with a fallback to a build default. An autostart entry therefore cannot remember a custom address. When "--autostart on" is given together with "--webcheck-base URL", the address should be saved where every later start finds it, so the login entry itself needs no options.

RunAutostart currently takes only on/off, the config home, the program path and the two streams. It writes or removes the entry and reports the result. Any --webcheck-base given with it is lost, because the entry carries no options. Start-up is moving to a lookup order: option, then environment, then the preferences file, then the build default. So the natural place to keep the address is preferences.conf, which the settings dialog edits too. I'd rather store it there than put the option into the autostart entry's command line. That would duplicate state and hide it from the dialog. I'll add two defaulted parameters, webCheckBase and preferencesFile, so existing callers keep compiling. An empty address means nothing is stored.

When an address is given, I store it first through StoreWebCheckBase. If that fails, I report to err and return 1 without touching the entry. On success I say where it went and then carry on as before. The caller in main passes UserConfigDir() / kPreferencesFileName. With --autostart, parsing must leave webCheckBase empty unless the option itself was given, so that an environment variable is never stored. Tests should pin down that rule, the stored value, and the failure exit status.